The C++ sources do not follow one layout. Many lines run past the project's column limit: long conditions, call chains, one-line accessors and string concatenations. Include blocks are also ordered by hand and inconsistently; in the fake USB-key driver, cstdlib sits before cstdarg and the project header comes first. I want the whole tree to follow a single mechanical style, with wrapped long lines and consistently grouped and sorted includes. Behaviour must not change. The aim is to make diffs easier to read and to let a format check run without flagging existing code.

Today the file-backed driver reads cert.der, key.pem, pin and tries from a folder, and its code is laid out by hand. TrimLineEnd puts its whole loop on one line, and ReadTries puts its digit check on one line. The EVP_PKEY_decrypt condition in DoDecrypt is too long for the limit. The standard headers are almost but not quite alphabetical, and KeyDrv.h is included before everything else. The other sources show the same pattern: AppendUtf8's surrogate test, the FindSlot comparisons, the dlopen failure messages in CardDispatch::Load, and the one-line operator new overloads. None of this is a bug, but it makes a formatting check impossible to enforce.

I would rather run the formatter over every file than fix lines by hand. That gives one reproducible result that a check can verify later, and hand edits would drift again. I accept the formatter's output even where it looks odd. The clearest case is the decrypt comparison, which breaks before the literal 1 after `!=`. Rewording that expression to wrap more nicely would be a semantic edit hidden inside a style pass. The include regrouping puts the standard and system headers first, in sorted order, and KeyDrv.h last in its own block. It also drops the blank line between the OpenSSL and sys headers.

The main risk is the include order. With KeyDrv.h moved last, I need to confirm it still compiles with everything that now comes before it. I also need to check that no file relied on the old order for macros or declarations. The QORN_DRV_EXPORT define stays after all includes, so it is unaffected. Apart from that, only whitespace and line breaks change. For verification, the build and the existing driver and dispatch tests should pass unchanged, and the formatter in check mode should report nothing across the tree.